The window keeps the open document's name as a QString, which round-trips through Qt's text encoding. File names that are not valid UTF-8 can get mangled when the file is reopened, saved, or passed to user tools. The document path should be kept as the exact filesystem bytes, with a readable form used only for display.

Today TForm1 holds CurrentFileName as a QString. Callers assign it directly and set the caption by hand. loadDocument and readDocument take a QString and convert it back through a toPath helper. launchUserTool builds the absolute name with QFileInfo before passing it on as UTF-8 text. Every step re-encodes the name, so bytes that do not decode cleanly can be lost. I am moving the window to a std::filesystem::path stored in m_documentPath. One setter owns the caption ("Orvex" when the path is empty, otherwise "Orvex - " plus a shown form), so callers cannot forget it. The load path and the user-tool launch use the path's native bytes, and std::filesystem::absolute replaces QFileInfo.

Tests that wrote CurrentFileName or read ModifiedFlag need to switch to setDocumentPath and isModified. This includes the user-tool test here, which sets a path with spaces and accents, checks that the tool receives it whole, and clears the path to check for an empty argument. A test should probably also confirm that a non-UTF-8 name reaches the tool byte for byte.